On MariaDB and MySQL, listing the tables or views of the current database is slow when the database holds many tables. The listing asks the server for every table's type, and the server opens each table's definition to answer, so a large schema keeps the user waiting, especially on a busy server. I want the plain listing (no pattern, or a pattern on the table name alone) to return quickly. Its columns, titles, order and set of rows must stay the same as today. Other dialects and schema-qualified patterns should behave as they do now.

Today ListTables reads the source's naming, splits the pattern into parts, and takes its query from TableListQuery. For MySQL that query selects from information_schema.tables and filters on table_type. A filter on the type makes the server work out every table's kind from its definition file. Asking information_schema for names alone does not have that cost. So the slow part is the type, and I need to learn it for as few tables as possible.

InnoDB keeps a row in mysql.innodb_table_stats for each base table that has statistics. That gives me most base-table names in one cheap read. My plan is to read those names and then read every name in the current database without its type. Only a name that is missing from the statistics gets asked its type, one query per name, filtered to 'VIEW' or to 'BASE TABLE', 'SYSTEM VERSIONED' and 'SEQUENCE' to match the kind being listed. For a view listing, a name found in the statistics is a base table and is skipped.

The result goes into one final query over information_schema.tables. It filters on table_name in the chosen literals and puts a constant 'TABLE' or 'VIEW' in the type column. The column titles come from Title, and it keeps order by 1, 2, so the output looks like what TableListQuery produces. If nothing is chosen, the list becomes "in (null)", which gives an empty result with the same headers.

I considered changing TableListQuery itself, but it only builds SQL text and cannot run the statistics read or the per-name lookups. So this becomes a separate builder that runs queries through the connection and returns an empty string whenever the shortcut does not pay. ListTables then falls back to TableListQuery as before.

The fallback cases matter:
- There is no current catalog.
- The current database is one of mysql, information_schema, performance_schema or sys, unless fSystem is set or a pattern is given, since the type-reading query leaves system databases out.
- The statistics cannot be read. This is likely a privilege problem, so that read is quiet: its failure is not reported, because the fallback covers it.
- The statistics are empty.
- More than MAX_TYPE_LOOKUPS (50) names need their own lookup, because past that point one big query is cheaper.

Cancellation and a fatal connection state must not fall back. ListTables returns those outcomes at once, while a plain Failed from the shortcut drops to the old query.

The shortcut applies only when the dialect is MySql and there are fewer than two parts. A one-part pattern turns into a LIKE filter on table_name through LikePattern. A qualified pattern keeps the old path. ReadNames, the shared helper, runs each query on CatalogStatement under the canceller, checks InterruptRequested, fetches column 1 as text and skips NULLs. Every exit but a failed CatalogStatement closes the cursor. I need to include algorithm for sort and binary_search.

For tests, on a MariaDB or MySQL database:
- Mix InnoDB tables, views and a table without statistics, and check that tables and views each list exactly the right names, with the same titles and order as before.
- Check that a name pattern filters the list.
- Create more than fifty tables without statistics and confirm the fallback still lists them all.
- Run as a user who cannot read mysql.innodb_table_stats; no error should appear.
- List a system database as the current one, with and without fSystem.
- Cover an empty result, and confirm that cancellation partway through returns Cancelled.